The DirectDraw pixel-format test no longer builds. Screen setup declarations have moved out of the general graphics context header, and this test still relies on that header for them, as the other graphics tests did until they were updated. The test should compile again against the reorganised headers without any change to what it checks. Its include block and layout table should also match the project's formatting, so a formatter run does not keep rewriting the file. Windows headers must still be ordered so that DirectDraw's GUIDs are defined in this file.

The test includes gtest first, then windows.h, initguid.h and ddraw.h, then the project headers: context, the blitters and the win32 ddraw_format header. It draws through GDI on a DirectDraw surface and sets up a screen to do so. The declarations for setting up and closing a screen now live in their own header under gfx/screen, and gfx/context.h no longer brings them in. That is why nearly every test and tool that opens a screen is gaining the same include. The fix here is to include gfx/screen/screen_setup.h next to the other project headers. I won't put the declarations back into context.h, because the reorganisation is deliberately splitting that header up.

I'm also moving the gtest include below the Windows and DirectDraw headers. A plain alphabetical sort would put gtest before windows.h, so this is a deliberate ordering. The initguid.h and ddraw.h pair has to come straight after windows.h so the DirectDraw GUIDs get defined in this translation unit. gtest probably includes windows.h itself, with its own settings, and letting it go first risks a different set of Windows declarations being in place when ddraw.h is read. So the Windows group goes first, with gtest at the end of the same block.

The LAYOUTS table only gets realigned: one space less padding between the two columns. Every entry keeps its name, bit depth, masks, depth and order flag, including the false flag on "24 BGR". No test behaviour should change, so nothing new needs testing. The check is that the file builds on Windows and that every layout case still passes in both RGB and BGR order.